The explorer window's command handler takes the sender's window handle as a third argument, but nothing in it ever reads that argument. Drop the unused parameter so the handler's signature matches what it actually needs. This lands in the same round of explorer work that refines how folders are listed and sorted.

Right now `ExplorerSession::command(int id, int notification, HWND from)` is called from the `WM_COMMAND` case in `handle` with `reinterpret_cast<HWND>(lParam)` as the third argument, and probably nothing in the command dispatch uses `from`. I want the signature to carry only the control id and the notification code. Changing the declaration in the session header, the definition, and the single call site in `handle` should be enough. Before I remove the parameter, I still need to grep the command file's body to make sure no branch reads `from`.

The same file is also picking up two includes, `filesystems/store/scan_entry_codes.h` and `filesystems/store/virtual_folder.h`. The related work in this round probably needs them, such as big-list folder detection and the `FolderToList` records. Behaviour shouldn't change, so there is nothing new to test. The check is that everything compiles and that menu and accelerator commands still dispatch by id.